Nothing checks today that the document's ids stay sound. Every live item (category nodes, expenses, accounts, movements) should carry an id, no two the same, and none of them should still appear among the deletion records. The random undo/redo test and the sound-state checks should assert this. They should also confirm that undoing and redoing brings back exactly the same set of ids. Merge work is coming, and a broken id silently corrupts a merge, so this matters.

The document keeps ids across several places. Tree nodes and the expenses inside articles hold m_nId. So do the accounts in m_accounts and the movements in m_movements. The ledger m_ids keeps the deletion records: m_goneExpenses (id with stamp) and tombstone lists for nodes, accounts and movements. CompleteIds fills in missing ones, but nothing asserts the invariants as a whole. CLedgerIds::Valid covers only the ledger's own tables, not how they relate to what is live. So I will gather every live id into one sorted vector. That means the root, every node from ForEachNode, each article's day lists, then accounts and movements. Exposing that vector as its own const method lets tests compare the set before and after undo/redo.

Validity then follows from that sorted list. No entry may equal kNoId, and adjacent_find catches duplicates, which also catches an id reused across kinds, such as an account sharing an id with a movement. Every id in the gone tables is checked with binary_search. Last, it defers to m_ids.Valid(). An empty document with no root still gathers accounts and movements. The test should call IdsValid in ExpectSound after every undo and redo step. It should also record the live ids at the start and end of the random run and assert that undoing everything and redoing everything reproduces both exactly, not just the same stored bytes. This needs std::sort, find, adjacent_find and binary_search, so <algorithm> probably needs a look.